When the printer port is opened by name, either directly as USB003 or through a queue chain such as USBPRN:Front, the code that finds the USB device trusts the registry values it reads. A "Port Number" of the wrong type or size, or a "SymbolicName" that is too long, unterminated or only one character, can be misread. Such values may come from a careless installer or a hostile program. In each of these cases the device should simply not be found: the open fails, and nothing past the bytes the registry returned is read. A test should pin this down.

Opening a port such as USB003, or a queue name that resolves to it, means walking the registry. The lookup reads the interface key's "Port Number" to match the number in the port name, and for the USBPRN path it also reads "SymbolicName" under the device's "Device Parameters" key. I need to check how those reads are done now. My guess is that they ask for a DWORD without checking the returned type and size, and copy the symbolic name into a fixed buffer as if it were always terminated. The test's 260 in the case name probably reflects a path-length limit in that buffer, though I still need to confirm it in the code.

The rule I want is that a value counts only if it has the exact shape the system writes. "Port Number" must be REG_DWORD and exactly four bytes. Text holding the right bytes, an eight-byte binary value and a two-byte DWORD all fail. "SymbolicName" must be REG_SZ, terminated within what the read returned, and of a plausible length. A lone backslash is rejected, since later parsing would otherwise index into it. I prefer rejecting these over trying to repair them, for example by terminating the string myself or truncating the number. A repaired value could point at the wrong device, while "not found" is already a result callers handle.

The test keeps a second printer model on port 3 and wires Front to USBPRN:Plug, and Plug to USB003 with port3's instance id. This way both the direct and the indirect lookups reach the same line. For each case it first proves the open succeeds with the system-written values. It then unplugs and replugs so the values are fresh, overwrites the single value with setRegistryValue, and expects open to return nullptr. It also expects the line's openCount to be zero, so nothing opened the device behind the lookup's back. Finally it unplugs and replugs to restore the values for the next case.

The test builds the raw bytes itself. A small helper memcpy's a u16string including its terminator, which brings in cstring, and the 600-byte 'A' vector covers the long, unterminated name. If the winsim registry helper cannot yet store an arbitrary type and byte count, that needs adding too.